The single-log converter has no way to compare a build's diagnostics with an earlier run. On a codebase with many existing warnings, every report lists them all and the gate fails on old debt, so teams cannot adopt it gradually. Add `--baseline LOG` to mark each message new or unchanged and list the baseline's unmatched results as fixed. Add `--baseline-show new|all` to choose what appears, and `--fail-on new-error|new-warning` to gate only on new messages. Add `--write-baseline FILE` to save the next baseline, but never a partial one from a broken stream.

Right now `run` parses the options into `dump_options`. It opens the input, wraps the descriptor in `file_streams`, and calls `run_dump`. Afterwards it reports any failure and prints the left-out line and, with `--summary`, the counts line. `dump_options` already has `baseline` and `show` fields, so the comparison itself probably lives below this program already. What is missing is the way in: the options are not in `long_options`, the usage text does not mention them, and nothing here writes a next baseline. The other program sharing `take_report_option` needs the same options, so the parsing belongs in the shared reader, not here.

The options can conflict. `--fail-on new-warning` or `--baseline-show` without `--baseline` makes no sense and should be refused before any input is opened. I'll call the shared `cli::baseline_options_fit` next to the `--max-results` check, so both programs word the refusal the same way. The usage text also has to say that `new-error` and `new-warning` only count under `--baseline`.

The next baseline should not be written directly to its final name. If `--write-baseline` names the same file as `--baseline`, writing it in place would clobber the log while it is still being read. A run that fails halfway would also leave a torn file that the next build trusts. So I'll stage it in a `run::report_file` beside the target and commit it by rename only when the status is `exit_sound` or `exit_gate`. A gated run still read its whole input, so its log is a sound baseline.

On `exit_bad_stream` I'll deliberately skip the commit and say why: the baseline would miss whatever came after the defect. For other failures the earlier error message already covers it. It still needs a look whether `report_file`'s destructor cleans up an uncommitted staged file. If `open` fails, I must close the input descriptor before complaining. If the commit fails, that becomes the run's status through `complain`, since the user asked for the file and did not get it.

For `run_dump` to reach the staged file, `file_streams` takes an optional `report_file*` and overrides `next_baseline()` to return it. I'll carry the path in a new `dump_options::write_baseline` field, which the shared option reader fills. With `--summary`, when `counts.compared` is set, I'll add a second line from `baseline_line`, so the counts of new, unchanged and absent results appear without opening the log. I'm also renaming `run` to `run_program`. Including the report-file header brings in a `run` namespace, and a free function with the same name probably clashes or at least reads ambiguously.

Tests should cover several things. Each of the two option refusals, with their exact text. `new-error` and `new-warning` being accepted by `--fail-on`. `--baseline-show` mapping `all` and `new` to their values. An empty file name being refused. The written baseline appearing only after a sound or gated run. A broken stream leaving any existing file at the target untouched and printing the not-written message. `--baseline` and `--write-baseline` naming the same file, where the comparison uses the old contents and the file is then replaced. And the extra summary line appearing only when a comparison happened.